The core choice list header still carries the old, cryptic entry point names, such as get_selectemulist_fromefile, add_selectemulist_one and del_selectemulist_one. Its constants are preprocessor macros. The neighbouring modules are moving to a consistent module-prefixed naming scheme with typed constants, and this header now stands out. The header should read like the rest, with no change in behaviour, file format or return values.

The core list header declares CORELIST_FILE and CORE_POPUP_ITEMS as #defines. Its public functions mix two styles: corelist_load, corelist_save and corelist_clear are prefixed, while reading a file, adding a game and removing a game use the selectemulist names. I want everything to use the corelist_ prefix: corelist_read_file, corelist_add_game and corelist_remove_game. That matches how favourites are getting favorites_add_game and favorites_remove_game. The macros become constexpr. The path becomes a char array, so it still decays to const char* for crc_check_file and the reader. CORE_POPUP_ITEMS becomes a constexpr int, which still works as the array bound of core_popup_items. The static insert helpers in the implementation get the same prefix.

Callers need updating: the implementation, core_popup_apply, and probably tests and anything else that calls the add and remove functions. Those still need a grep. The label string "get_selectemulist_fromefile" that the reader passes to list_file_read_into is runtime text, probably for logging, so I leave it alone. Tests only need to keep passing with the new names: same return codes (0, 1, -1) and the same file contents after adding and removing.